The motor bus is fragile on real hardware and hard to use. A late reply to an earlier request is taken as the answer to the current one. Dynamixel refusals come back as bare numbers. The handshake checks only that ids answered a broadcast, never that each motor is the model we expect. Scans at a busy moment miss arms, and Feetech's 76800 baud is never tried. Callers also have to pass raw addresses and sizes and decode signs themselves. I want replies matched to their requests, and errors that name the servo's problem. The handshake should check each motor's model. Scans should be dependable, and reads and writes should work by register name.

Today `exchange` discards input, writes the request and parses whatever comes back within a fixed 25 ms turnaround plus wire time. It tries this up to three times, with the same deadline each time. Every parsed packet counts as an answer. `_read` and `sync_read` only afterwards check that the id and payload size fit, and when they do not, they throw at once instead of retrying. A late status from an earlier request therefore either becomes the answer or fails the call. The handshake in `_connect` does one broadcast ping and checks only that each id is present. It stops at the first missing motor and never looks at the model.

My fix is to pass an acceptance predicate into `exchange`. The parser tracks how far it has parsed in the growing buffer. Packets the predicate rejects are set aside as strays rather than counted. Each retry listens longer, at 25, 50 and then 100 ms. If only strays arrive, the final message says "a reply that does not fit the request" and not "no answer", so the cause is clear. I am filtering in the predicate instead of checking after the call so that a stray does not waste the attempt: the real answer may still be in flight. For a read, a packet fits if it has the right id and either the exact size or a Dynamixel refusal. Refusals must be accepted, or we would spin until timeout on a servo that has already given its final word. For a sync read, each id counts once, so a duplicate cannot fill the count. A write's reply must carry no params. Serial errors become BusError so callers see one exception type.

Refusals go through `check_status`, which names them with `describe_servo_error`. For Dynamixel that means the low seven bits plus the hardware alert bit. For Feetech it means the named status bits, with a fallback to "error N". I want the write error text to use the same names.

For the handshake, each motor now gets its own `ping`, in id order. Dynamixel's ping carries the model number. Feetech's does not, so `ping` reads Model_Number at the STS3215 address, which I am treating as shared across the family. A mismatch reports the found model by name when `control_table_for_number` knows it. All problems are gathered into one message that also lists the ids that answered. The port must be closed on both the thrown path and the problem path.

For the scan, the common rates come first with a 150 ms listen: 1 Mbps for Feetech, and 1 Mbps and 57600 for Dynamixel. The other rates get 15 ms, so a full sweep stays quick. Any rate that answers is pinged again to confirm it and pick up late ids. The ids are then sorted. 76800 joins the Feetech list. The name-based `read`, `write`, `sync_read` and `sync_write` look up registers in the control table. They decode through `encode_value` and `decode_value`, and require one common address and size for sync access. `ServoArm` switches to them. Its torque check becomes a full sync read compared with the written values. The header drops the sim include and gains `Accept`.

Tests should pin down several things. A stale packet ahead of the real one is skipped. A refusal is reported by name, without a timeout. A duplicate sync-read answer does not count twice. The handshake lists every missing or wrong-model motor, and the port ends up closed. A scan finds an arm at a likely rate and at 76800.